Scanning a multi-page batch is slower than it needs to be. After each frame arrives, the program writes or converts the image file before it ends that transfer and asks for the next one, so the scanner sits idle during every disk write or conversion. Large memory-mode frames also take longer than they should to assemble, and nothing shows how far along a long transfer is. I want saving to overlap with scanning so the source keeps feeding pages, with memory use still bounded. I also want visible progress while a frame transfers, and the per-frame line to appear only once that frame's file really exists.

Today TransferOneFrame fetches DAT_IMAGEINFO and runs the chosen mechanism. Only then does it call EndTransfer and print the "frame N: …" line. Each mechanism writes its file inside the transfer. NativeTransfer calls WriteDib and then GlobalFree on the handle. MemoryTransfer gathers strips and calls WriteStrips. FileTransfer calls ConvertFile when s.convertFile is set. Every write therefore sits between the source handing over data and MSG_ENDXFER, and the source waits on our disk and encoder.

I'll have each mechanism capture what it needs to write the file into a deferred action stored on FrameResult. TransferOneFrame then ends the transfer at once and queues the frame on a writer owned by the session. The native handle goes into a shared_ptr with GlobalFree as the deleter, so it is freed once the writer is done with it and not before. The memory-mode pixel buffer is moved into the action along with the strip geometry and bit depth. For file transfer I capture sourceFile by value and set the " (from the source's …)" note inside the action, because the note describes a conversion that now happens later. If s.convertFile is off, no action is set at all. The writer has to treat an empty action as "file already in place" and still report the frame.

Queuing with no limit would let a fast scanner pile raw frames into memory. So before the transfer starts, once DAT_IMAGEINFO is known, I ask the writer to wait until FrameBytes(info) fits, and bail out if that wait fails. That wait happens while the source is in state 6, not mid-transfer. A bounded queue is better than a simple one-frame-ahead handoff because frame sizes vary a lot, and a byte budget fits that directly.

The printf with its timing and path moves to the writer thread, so the line appears only after the file is written. That is why TransferOneFrame now passes index, info, bytes, start time, path and note along with the action. The running byte total goes out of this function too; probably the writer adds it once the frame completes. The summary must then wait for the queue to drain, and a write failure on the writer thread has to reach the exit code even though the transfer itself already succeeded. How Fail and the other Session fields behave when touched from the writer thread still needs a look.

In MemoryTransfer I reserve FrameBytes(info) up front. Growing the vector strip by strip copies a large frame over and over. If a source under-reports the size, the existing resize logic still grows the buffer, so the reserve is only a hint. I also call ShowProgress for Work::Transfer at zero before the mechanism runs and after each strip, then EndProgress once the transfer returns. Native and file modes get just the start and end calls.

The writer's own code is elsewhere: the queue, the WaitForRoom budget, and the FrameWrite type in frame_writer.h, plus progress.h. Tests should check several things. MSG_ENDXFER is sent before the frame's file is written. The native handle is freed only after WriteDib runs. Queuing blocks once the byte budget is used up and resumes when a write finishes. Each progress line follows its file onto disk, and frames report in order. A file transfer without conversion still prints its line. A failed write still makes the run fail, and the summary counts only after every write has finished.